Exporting a dossier into a folder gives each signed form its own PDF, named after who signs it, and then the whole dossier. Models A4, A7 and A8 get no copy of their own: their pages reach only "Fascicolo completo.pdf". So the declaring technicians of A4, the tester of A7, and the designers and geologist of A8 have nothing to sign separately. Each of these forms should yield its own copy named after its signers, the same way the other forms already do, and the tests should expect it.

Today the export writes a numbered copy for each signer of each form that says who signs it. In the sample dossier that makes seven copies, with page counts 5, 3, 2, 2, 1, 2, 2, and then the whole dossier. A4, A7 and A8 never say who signs them, so the exporter skips them. For A4 the signers are already known: modelA4Declarants lists each declarant with a technician slot, and signerInSlot turns the slot into a name. A7 is signed by the tester. A8 is one statement with a block for each designer and for the geologist, so it should be one copy whose name joins them. I skip empty slots and drop a person named twice, so a technician in two slots does not appear twice in the file name. Hooking each form in through defineCopySigners, as the others do, keeps the naming and numbering logic in one place.

In the sample, A4 now gives a new copy, "05 Modello A4 - Esposito Marco.pdf", with 4 pages. Every later file shifts by one number: A5 Russo Paolo becomes 06, A6 becomes 07, and A9 becomes 08. I still need to check why A7 and A8 add no file to the sample. Probably the sample has no such form, or its slots are empty.

The tests must pin the new file list, with a 4 placed in the page counts so the copies still add up to the whole dossier. The command-line export test goes from 8 to 9 files, and its comment now counts eight forms. In eachSignerGetsACopyOfHisOwn, the file after Verdi Anna's A3 copy is now the A4 copy, numbered 06, rather than A5.